The RTF reader decides what a control word does by offering it to a chain of handlers, and the first one that claims it wins. That makes the result depend on handler order and hides mistakes, such as a name listed twice. Nested tables are also flattened: their row and cell definitions are thrown away. Each word should be handled in exactly one place, and nested tables should keep their own row layout.

Today `dispatch` handles only unknown, skipped and single-character words itself. Every other word runs through `documentWord || tableWord || listWord || formatWord || paragraphWord || rowWord || pageWord || structureWord`, where each handler returns false from its `default`. Which handler owns an action is only implied by that order. `formatWord` also resets paragraph properties on `\pard`. In `rowWord`, when `top().nestedProps` is set, the whole row-action range is claimed and ignored. A single `m_rowDef` is shared with the builder. I'll give every entry in the control-word table a kind and make `dispatch` switch on it, one handler per kind. The handlers then return void. The fall-through chain goes, and the paragraph reset probably moves to the paragraph handler. `tableWord` becomes `fontTableWord`, `formatWord` becomes `characterWord`, and `structureWord` is split into `breakWord` and `embeddedWord`. `Action::SkipDestination` becomes a kind, so `rowsAhead` has to test `w.kind == Kind::Skipped`. `w.character` becomes `w.value`.

For nesting I'll replace `m_rowDef` with `m_rowDefs`, one per depth, and pass it to the builder. Outer rows use index 0. Under `nestedProps` the index is `max(tableDepth(para), 2) - 1`, with depth clamped to `kMaxTableDepth`. A nested row is defined after its cells, so `TableBuilder::enter` must delay applying the format when `row.cells` is empty. A test should check that every table entry is found by `controlWord(w.name)` under its own name, so a duplicate name fails. An unknown name should come back with kind `Ignored`. The kept-word lists should start with `paperw` and `sbknone`.